The failure handler tests still set up the project by writing straight into the old global project fields: the file name, the system count, the active flag. They also raise a failure through the main form's old entry point. The project state now lives behind the project object, so these tests no longer describe how the program holds a project. The tests should set up and query the project the way the rest of the program does. The recovery check should also be stronger. Today it only confirms that the re-read file has the right number of systems. It should confirm that the recovery file holds the whole project exactly as it would be saved.

Right now three of the recovery tests build a modified project through the fixture and then assign globals->ProjectFileName by hand. That works only because the file name is a loose field that anything can overwrite. The test for the nothing-to-save case is similar: it sets globals->ProjectActive to true and calls form.GlobalFailure. The file name and the active flag now belong to the project object. The neighbouring tests already use project().open, project().markModified and project().isActive(). Writing the globals directly here would either not compile or, worse, set state the handler no longer reads.

For the modified-project cases, the file name should be given when the project is made. I want the fixture's makeModifiedProject to take the file alongside the system count. Then the project starts out knowing where it lives, the same way a project that was opened or saved would. The alternative is a setter on the project that only tests use. That would just bring back the old habit of patching the name afterwards, and it would let a test build a state the program can never reach. In the first test I keep the path in a local, because the test later asserts that this same file still does not exist. The handler must leave the project's own file alone and write the recovery copy beside it. The other tests pass the path inline: one to a folder that is never created, and one beside a pre-existing earlier recovery file.

The nothing-to-save case needs an active project that is unmodified and has no file. project().startNew(false) gives exactly that, going by how the form test checks a new project: active, not loaded, not modified, empty file name. The failure is raised through failures.HandleApplicationException rather than the form. The behaviour under test belongs to the failure handler, so the test should not depend on the form forwarding to it. The expected message text and the single endProgram call stay as they are.

readProject in the fixture probably now returns an optional ProjectData instead of a unique_ptr to globals. So the checks for "it reads back" become truth tests on the optional rather than comparisons against nullptr. That holds for the documents-folder fallback and for the second run's recovery file.

The bigger gain is in the first test. Checking only SystemCount == 2 would still pass if the recovery writer dropped names, settings or whole systems' data while keeping the count. Comparing the re-read data against the project as it would be saved catches any field that fails to round-trip. It still leaves room for whatever the save path legitimately normalises, which is why I compare against the saved form rather than the in-memory data. I expect that helper to sit in the fixture next to makeModifiedProject, and it still needs a look there. ProjectData also needs a working equality.

The edge cases stay pinned as before. A recovery file must never overwrite an earlier run's recovery: the earlier file's bytes are checked unchanged and the new one is readable. When the project's folder is gone, recovery falls back to the documents folder with an empty failure text. A project with nothing modified shows only the message and still ends the program once. I should check that makeModifiedProject's callers elsewhere all pass a file now, or that it keeps a sensible default for the never-saved case.